Every T-SQL text run through the SQLite session is translated from scratch, with its literals baked in. Texts that differ only in their literal values therefore produce distinct SQLite statements, and each one is prepared and cached separately. The same shape of statement with new values should reuse one translation and one prepared statement, with the values supplied as parameters.

Today `SqliteSession::translate` calls `Translate`, which returns a vector of `Statement`, each with its own SQL and a `params` vector. `Database::bind` then checks the parameter count and binds those variants. The literals end up in the statement identity, so the statement cache fills with near-duplicates. I want the session to translate only the shape of the text. The literals stay in a tokenized copy of the text, and the database binds them straight from that copy. So the header gains a second `bind` overload that takes a compiled statement and the tokenized text. The count check moves into a private `expectParameters`, which both overloads share. When a statement writes its literals inline, nothing is bound and the count is zero.

Binding text without copying means SQLite holds pointers into buffers. Those buffers must outlive the bind, so each cache entry keeps one string per parameter and never resizes it. The release path stops clearing bindings. Tests should pin down a few things: a parameter-count mismatch still throws, empty strings bind as empty text, and integer literals beyond the 32-bit range become reals. They should also check that inline-literal statements and statements reused from the cache see the new values.